When a student archive (the ZIP export of students without addresses) cannot be read, the import reports "Impossible d'ouvrir l'archive … :" followed by a low-level reason. That reason is accurate for a missing file or for a file that is not a ZIP. It tells the user nothing useful when the archive is truncated or damaged, which usually happens because a download stopped partway. In that case the message should say plainly that the archive is incomplete or damaged and that it should be downloaded again. The tests should check the exact wording of every case.

Today the archiveIllisible test only checks that the single error begins with the "Impossible d'ouvrir l'archive \"%1\" :\n" prefix and contains a keyword such as "archive ZIP" or "n'existe pas". So a truncated file, eight bytes with just a local header signature and its first two fields, passes as long as some ZIP-related wording appears. A user who sees a parser-level reason for a half-downloaded file cannot tell what to do about it. The useful advice in that case is to download the file again, and the current message never gives it.

I want the import to tell two kinds of failure apart. The first kind is "this is not an archive at all" or "the file is missing", which keeps the existing prefix-plus-reason form. The second kind is "this looks like a ZIP but is cut short or corrupt", which gets its own sentence: "L'archive \"%1\" est incomplète ou endommagée : téléchargez-la à nouveau." I could keep loose checks with contains(), but then the message could drift unnoticed. So I switch the data column to a full message template with %1 for the archive path and compare exactly with QCOMPARE. The archive layer is also moving to a result type that carries its reason (ouvre and extrait now return something with raison()). The importer probably needs a look too, so that it maps the damaged or truncated outcomes to the new sentence instead of concatenating the raw reason.

The hand-made eight-byte header is an artificial case. A realistic interrupted download keeps a valid start and loses the central directory at the end. So I build a genuine archive holding ElevesSansAdresses.xml with one student in class 6A. I write it with EcritZip inside a QTemporaryDir that lives only in the data function, read the bytes back, and feed the first half as a new row. Both truncated rows must produce the "incomplète ou endommagée" message. A file that is plain text stays in the "n'est pas une archive ZIP." form, and an absent file stays in the "n'existe pas." form, both with their full sentence and final period.

The rest of the test stays as it is. It still expects exactly one error, balanced wait indicators, no loading left in progress, and an untouched tree containing only "Etablissement". With those checks every failure path leaves the program clean, whatever message it shows.